The question-and-answer rows, the provider credit and the four-break spacer are shared by the framed, star and rule page families, yet they live in the page renderer or are copied into each family's file. Give them one shared home so the families render identical bytes without depending on renderer internals.

Today pair_rows, credit_rows, write_question_pair and write_credit_block are defined in the page-renderer file, and kFourBreaks is copied into the anonymous namespaces of both the framed file and the star/rule file. I'll declare the two writers and kFourBreaks in the rows header next to RowTable. That header already carries Slot and the TextOut include, so it beats a separate header. I'm making kFourBreaks an inline constexpr so one definition serves every unit. The credit writer takes a WizardRecord, so the header needs record/wizard_record.h.

The local kFourBreaks copies must go, or the names clash once the header is included. The definitions move to the rows source, and any earlier declarations of the two writers probably need removing; that still needs a look. Tests should pin byte-identical output for every family and colourway, especially the Shift-JIS credit row with its closing text.